Deciding which player a background-music file goes to is a rule about music, yet it currently sits with the run form. Because of that, it can't be tested alongside the other player tests. It should live with the music player code and be covered by tests: case-insensitive endings, short names, and trailing spaces.

Right now FileMusicOf and the FileMusic enum are declared in the form's header and defined in the form's source file, inside namespace orlinde. The function takes the last three characters, or the whole string if it is three characters or shorter, upper-cases ASCII letters, and compares the result to "WAV" and "MP3". The only things that need this rule are OnLoad and OnQueryUnload, and both use it to choose between MusicPlayer calls. So it belongs in orlinde::music, next to MusicPlayer. I'll move the declaration into MusicPlayer.h and the body into the player source without changing the logic. The form's header will then include MusicPlayer.h, and its switches will qualify the names with music::.

With the function in the music namespace, I can add a plain TEST to the player test file. It should pin down mixed-case "WaV", a name that is exactly "mp3", the ".mid" ending, a trailing space (which must give None, because the ending is taken literally), the two-character "wa", and the empty string.